The factory-reset command wipes an adapter's settings and leaves no record of what they were. Operators who keep an audit trail of configuration changes, which the set and join commands can now write with --log FILE, need reset to support the same option. The log entry should capture the full configuration the reset erases, the adapter's MAC, and whether the reset succeeded.

Right now the reset command resolves the adapter, asks for confirmation unless told yes, and calls factoryReset straight away. Nothing reads the configuration first, so once the reset has run, the old values are gone. Command already offers a log option to commands that set keepsAuditLog. It opens the file before execute runs and refuses with ExitUsage if it cannot. So all I have to do here is opt in and record an entry. Unlike set, which reads only the groups it touches plus the MAC, reset has to read every query first. The entry's "before" covers every setting key, because every one of them is lost. "after" is empty, since the result is the defaults.

I read the configuration only when the log is open, so plain resets stay as fast as they are now. If that read fails, I report it, tell the user nothing was done, and return before any reset. That way a reset never runs without its old values read. The recordChange call runs for both success and failure, with status "reset" or "failed". A test should check that a failed pre-read leaves the adapter untouched. It should also check that the entry holds the MAC and every key.